The terminal's on/off modes are loose boolean members. Some of them also have to be copied by hand into both the normal and the alternate buffer: margin mode, wraparound, insert mode, character protection, and the current bidi state that new lines take. Every place that sets one of these has to remember to update the buffers too, and a missed copy leaves one buffer out of step with the terminal. I want the modes and the bidi state kept in one place, with the buffers' copies always following it. Terminal behaviour must not change.

Today the scroll and edit code reads a bare `marginMode` member and `_currentBidiState` directly. `scroll`, `scrollInPlaceRegionFast`, `scrollGeneral`, `cmdIndex`, `reverseIndex`, the insert and delete character and column commands, and the free helpers `editColumns`, `scrollRegionInPlace` and `shiftLinesFromCursor` all do this. Elsewhere, `setup` clears `marginMode` and then separately clears `normalBuffer->marginMode` and `altBuffer->marginMode`, and it sets wraparound to true the same way. `resetToInitialState` assigns `_currentBidiState` and then copies it into each buffer's `defaultBidiState`. Insert mode and protection go through the `setInsertMode` and `setCharacterProtection` helpers. So one piece of state is spread over three places, and the code relies on each writer to keep those places in step.

The code already hints at one fix: add a dedicated setter for every mirrored mode, the way insert mode and protection have one. I'd rather not. That gives one function per mode, and nothing stops a direct assignment from skipping the setter. Instead I'm holding all the flags, keyed by an enumeration, together with the bidi state in a single mode-set object. That object knows both buffers, so one write updates the buffer copies as well. The terminal constructor attaches the buffers right after creating them. Reads in the terminal's members become `modes_[TerminalMode::marginMode]`. The bidi state becomes `modes_.bidiState()`. The free helpers only hold a `Terminal&`, so they go through the public `mode(...)` accessor instead of reaching into the member.

In this file the work is mostly mechanical, and I want the semantics to stay exactly as they are. The recycle fast path still requires margin mode off, a full ring, whole-screen margins and an unobserved buffer. The in-place fast path keeps its condition. `fullWidth` is still "margin mode off, or margins covering column 0 through `_cols - 1`". Kitty placement scrolling still uses the margins only when margin mode is on. For wrapped scrolls the bidi state still comes from `ring[bottomRow]` when that row exists. Only the fallback, plus the state given to fresh blank lines in `scrollGeneral` and `reverseIndex`, now comes from the mode set. That fallback has to be the same value the buffers hold as their default. Otherwise lines created by the buffer and lines created here would disagree. I expect attaching the buffers to keep `defaultBidiState` in sync, but I still need to confirm that.

Other places need changing too. The header loses the mirror setters and gains the mode accessors. Its file-map comment should say where modes now live. `setup` and `resetToInitialState` switch to the mode set. Every other reader of the old booleans (dispatch, input encoding, resize's in-band size reports) has to move over as well. I also need to check whether `Buffer` still reads its own `marginMode` and `wraparound` copies anywhere, and make sure those copies are written only through the mode set.

One edge case: `resetToInitialState` saves cursor visibility before `setup` and restores it afterwards. That ordering must survive the switch, or a full reset would start hiding or showing the cursor against the host's choice. Reverse colours in `setup` must still trigger the repaint and the colour notification only when the mode was actually on.

Tests should pin down the following:
- With DECLRMM on and margins set, an index at the bottom margin and a reverse index at the top margin move only the columns inside the margins. With DECLRMM off, the whole line scrolls.
- ICH, DCH and DECDC do nothing when the cursor is outside the margins.
- After a full reset, margin mode and wraparound are reset in both buffers, including the alternate one.
- A blank line scrolled in after a bidi-state change carries the new state in both buffers.
- Cursor visibility survives RIS.